When opening or creating a file fails under a new object number (GK_ANY), the record taken for that number probably stays in the file table and is never freed. Repeated failed opens, for read, read-write or create, would then make the table grow without limit. A failed open should leave the table exactly as it was. A successful open should add one record, and closing it should give that record back.

For a new number, file_open_read, file_open and file_create probably reserve a dynamic record before they try the platform open. When that open fails they return 0, but the reserved record likely stays taken. The folder scanner, dir_examine, has the same need, so I check that path as well. I want the failure path to free the record it just reserved. I don't want a number handed out only after success if the existing code depends on the record being there during the open. Fixed numbers are handled differently, so I keep them out of this change.

The test needs a way to count records. file_dynamic_records (and dir_dynamic_records for folders) gives that count, which is probably new. The file test reads the count first. It then runs a thousand rounds of read, read-write and create, with OPEN_NO_BUFFER on the create, all against a missing path, and checks the count has not changed. Last, it creates a real file, checks the count goes up by one, closes the file and checks the count is back where it started. That last step also covers the release on close.